The orange-then-black model glow used by the hourglass and the parade's horn is a private helper in this scene file. Other row-drawing code that wants the same warm-light-then-silhouette look has to copy it, and the copies can drift apart. Make this glow shared scene code that any row can call, with no change to how the hourglass or horn look.

Today `glow` sits in this file, just after `about_pivot`. It turns off culling, runs `ttime_glow` with the main program, dark as the second colour and an orange light of 1.0, 0.55, 0.15 as the first, clears alpha, then calls `reset_draw_state` and turns off 2D texturing. The `hourglass` draw calls it with 100.0 for both ttime values. The `parade` horn calls it with g − 3.0 and g, where g ramps up at 222 and back down at 230. The only problem is where it lives. The logic is fine, so I am moving it, not rewriting it. It goes next to `ttime_glow` as `model_glow` with the same body, and its declaration goes in the shared header beside `ttime_glow`. Keeping the signature the same (assets, context, mesh, two doubles) makes the call sites a pure rename.

The glow's header comment now sits above the razors section with no function under it. I may leave it or move it. The header is what makes `model_glow` visible here, so I should check this file already includes it, and that no other file still defines its own `glow` that would now clash or shadow it. Behaviour matters: the state left afterwards (culling and texturing off) must match the old one. The parade re-enables culling after the call, which depends on this. A render check of the hourglass and horn frames around T 222–230 should match what they showed before.